Model edits are split today. Views sometimes call edit methods on the computed table result directly, and sometimes wrap a lambda in the view-level runModelEdit helper. A result should only be read. Every edit of the model, whether from the grid or from tests, should go through one editor that records an undoable step.

At the moment TableResult exposes setCellFormula, setCellText, insertRow and the other mutators, and keeps touchModel as a protected member. Views/ModelEdit.h has runModelEdit, which takes a command manager, the program, the affected tables, a name and a void lambda. This test uses it to change T's cell, and the grid's runEdit threads column and row through to editedTables. Since edits live on the result, reads and writes are mixed together. Undo also depends on every caller picking the right wrapper.

Now that the mutators move out of TableResult into a ModelEditor built from the program and an optional CommandManager, this test has to build one and call setCellFormula(*table, 1, 0, "x*10") on it. The include of views/ModelEdit.h becomes model/ModelEditor.h. The test should still check that the display stays at "4" until the edit's event ends, and then follows undo and redo. MainPanelFlow passes a null command manager and still expects the document to be marked modified.